Several source and test files have drifted from the project's formatting style. Include blocks are not in alphabetical order (for example, a "properties/…" or "registry/…" header sits above the "controls/…" ones), many lines in the value-box table and the test case tables run past the column limit, and some one-line helpers are spread over four lines. This makes diffs noisy and means running the formatter produces unrelated churn in any later edit. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or test expectations.

The value-box source opens with its own header and then includes "common/number_text.h", "properties/properties_lists.h" and the two "controls/…" headers, in that order, so the sorted-include rule is broken. The kBoxes table holds one aggregate per box: the device-properties id, the send and reply patterns, a whole-number flag, then getter, setter and validator lambdas, a refusal text, an info-panel id, a label and a display lambda. Several entries pack the validator, the refusal constant and the info-panel id onto one line that overruns the limit. At the bottom, storedText is a single return statement written across four lines, which the style would keep on one.

The cause is only that these files were edited without the formatter being applied. The same pattern shows in the other files I'm touching: the properties test and the setting-input test have unsorted includes and long case rows, and the reply-parsing file has charAt, fromChar, field, enabledFlag and enabledWord each written out as brace-on-own-line functions despite being one-liners.

I plan to run the formatter over each affected file and accept its output as is, not hand-wrap lines. The table invites another approach: fencing it off from formatting to keep its current hand layout. I'd rather not, because that layout already overruns the limit and a fenced region would keep drifting; letting the tool own the whole file means the next edit produces no incidental reflow. In the setting-input test the formatter breaks some InputCase rows into one field per line while short rows stay on one line. That looks uneven, but it is what the tool does with braced lists that don't fit, and I won't fight it.

The points to watch are the ones where reformatting could change meaning. String literals must come through untouched: the refusal messages such as the Delay range text and the Start Totalizer text, the padded labels like "    High (%F.S.)    :   ", and the expected "shown" strings in the tests are compared byte for byte, so I'll check that no literal is split or re-spaced. The field order inside each kBoxes aggregate has to stay exactly the same, since the initializers are positional; only the line breaks move. Moving an include is harmless only if each header stands on its own. The main header still comes first in the source file, which is probably the case that matters most, but a reordered test include could surface a hidden dependency, so the build will tell me.

Nothing else should need to change. No declarations, signatures or values move, and the trailing "// equal to low" comment in the properties test should stay attached to its row after wrapping. Since storedText and the parsing helpers keep the same bodies, their callers are unaffected.

There is no new behaviour to test. The existing suites, SettingsTabs with its value-box cases and SettingInput with its refusal loops, should pass with unchanged expectations, and that is the real check that no literal or positional field was disturbed. Beyond that, running the formatter again on these files should leave them unchanged; if the project has a format check in its build, that is what would guard against the drift coming back.